When files are sorted by the date a photo was taken, every file is opened and then asked separately for its size and last-write time. That is two round trips per file, which is slow on large or remote folders. Sorting should take a file's size and write time in the same step that opens it. Also, the folder part of each path is currently read up to a terminator, not by its stored length, and it should use the length.

Today UseDateTaken calls fs.OpenRead with a fileThere flag that nothing reads, and then calls fs.OpenFileInfo on the handle to get size and written. It only fills in the entry's write time and reads the head for a taken date if that second call succeeds. Otherwise it closes the file and returns false. So each file costs an open plus a separate info query. I want one FileServices entry point that opens the file and returns size and write time together, failing with a null handle if either part fails. That is better than keeping the handle-based info query, because a backend can usually answer both in one system call. Without the separate success branch the flow is flat: open, record the write time if DateWriteTimeKnown is not set yet, build OpenHead, read the taken date, close.

The new FileServices method has to be declared and implemented in every backend, and any test doubles need it too. After that, OpenFileInfo and the fileThere form of OpenRead may have no callers left here, which I still need to check. A failed info query now means no handle at all, so no CloseRead is owed in that case. The implementations must close whatever they opened before they return null.

In GatherOrderDates, path.assign(entry.folder.Data()) stops at the first NUL and so depends on the buffer being terminated. I change it to pass entry.folder.Length() explicitly. Tests should check that the write time is cached exactly once, that a file that cannot be opened returns false without touching the entry, and that folder paths build correctly from their stored length.